The report screen tests are loose or fragile in several places. The workbook check reads column widths only under the keys the file stores them as, so columns that share one width setting go missing. The spreadsheet export writes into the real user's documents folder, and nothing checks where the file lands. The activation test tries to activate the main form, which is disabled while the screen is open. The totals-by-product check guesses the page order and only tests for some texts. The tests should pin the exact behaviour and leave the user's home alone.

Today the helper that reads a saved workbook runs a short openpyxl script through whatever "python3" is first on PATH. It builds the widths map straight from ws.column_dimensions, keyed by the dimension's own key. openpyxl groups neighbouring columns that share a width into one dimension with a min and a max. So a column like B or Q can sit inside a range and never appear as a key of its own, and the width check then reads zero. I'll expand every dimension over min to max and key each column by get_column_letter, so every one of A to Q can be looked up. I'll also call /usr/bin/python3 by absolute path, probably so that a different interpreter on PATH without openpyxl can't quietly give an empty result.

The export test only checks that one file was opened, that it ends in .xlsx and that no .part file is left. Where it lands depends on the documents location, which on this platform is probably taken from HOME, so a test run writes into the developer's real folder. In init I'll point HOME at the fixture's temporary root before the screen is built. Then I can assert that the path starts with the root's Documents folder followed by "Kantar ". That pins the folder and the file-name prefix without tying the test to the timestamp after it.

activationDeletesTheFilterRow moves focus away by activating p->form. But screenAsOpened asserts that the form is disabled while the report screen is up, so activating it is unreliable. Whether the window manager makes it active is a matter of luck. A plain QWidget that I show and activate is another top-level window with nothing disabled about it. I'll wait for it to become active, then reactivate the screen and settle. That is the real "user went elsewhere and came back" sequence the filter-row deletion depends on.

totalsByProductPages assumed gravel (ÇAKIL) came first and used contains checks, which would pass even with texts in the wrong place or extra rows. The product groups follow the database's order of the names, and KUM sorts before ÇAKIL there. So page one is KUM with ACAR's 12.000 and 25,50 and its total. Page two is ÇAKIL with ACAR and BEYAZ, their totals 33.500 and 1.274,50, and the page numbers. Comparing each page's full text list catches wrong order, duplicated bands and missing footers. I'll also check that the page width is 210, since A4 is part of what the layout should keep. The comment above the test should say that the order comes from the database.

The rest is layout. The project's formatter now wraps at a wider limit and puts map entries and streamed columns on their own lines when a list does not fit on one line. I'll reflow the data tables and the long conditions to match, with no change in meaning. Elsewhere the screen's helper that opened a report was named show. That clashes with QWidget::show, so it becomes showReport, and the tests call through the buttons, so they are unaffected. I'll add the QLabel include that the test file needs.

The edge cases to keep in mind are these. Two columns can be merged into one range even when their widths match only by chance, which the expansion handles. The HOME override has to happen per test in init, because each fixture root is fresh. The exact page lists will fail loudly if the grouping order or number formatting changes, which is the point.